On GNOME under Wayland the window should look like GNOME's own windows: rounded top corners and a soft shadow. Once the window carries a translucent shadow margin, the main view's background must follow the rounded content outline instead of filling the whole rectangle. Otherwise the square fill hides the corners and covers the shadow.

Today ContentView::paintEvent fills its whole rect() with style::windowBackground() and then lets the drop zone paint its overhang. That is right for a plain frameless window. But when the window frame gives the window GNOME's shape, the window becomes translucent, grows by the shadow margins and gets contents margins. A full-rect fill would then paint opaque background over the corners the frame means to round. It could also cover the shadow area, depending on where ContentView sits in the window, which I still need to check.

So I ask WindowFrame::of(*this) for the frame. If it exists and reports shaped(), I fill frame->contentShape() with antialiasing on, and turn antialiasing off again so that the drop zone's overhang paints as before. Otherwise I keep the plain rect fill, so X11 and other desktops are unchanged. The alert scrim follows the same outline, translated into its own coordinates. A test should check that both paths paint correctly: the full rect when the window is unshaped, and nothing outside the content shape when it is shaped.